In a repeat, every row asks for the same balances of a different account. Today all those rows register their drill-down under the folder text alone, so they collide on one drill object and drilling from any row lands on the same account. Each row should get its own drill-down, pointing at its own account.

RegisterDrill builds a CMDrill object carrying the folder and account code, then hands AddCMDrillDownItem the folder text as the signature, along with the object and the balance definition. In a repeat, every row shares the folder and the balance request and differs only in the account. My reading is that the drill-down object probably uses that signature to tell items apart, so the rows end up sharing one key. I will join the account code onto the folder with ":" when an account is present and keep the plain folder when it is empty. That leaves items without an account on the same signature as today. Folding the account into the folder string, rather than changing AddCMDrillDownItem, keeps the call's interface the same.

The header comment lists the folder, account code and balance request without saying what the signature is, so I am updating it to say the account code is joined in for repeat rows and to point to docs/ledger.md for the CMDrill layout. Those docs probably need a look. A test should build a repeat with two accounts and check two distinct keys, then check that one item with no account keeps its old key. It should also confirm that re-evaluating a row keeps its first key.